The C++ unit tests duplicate one another. Cases already covered by a loop, or by whole-document tests run from Python, are asserted again. Trim the redundant cases so each behaviour is pinned in one place and the suites stay easier to maintain, without losing any coverage.

The Placement.LookupHitsAndMisses test builds a one-entry registry with position 7. It checks that find(7) returns that entry and that find(6) and find(8) miss. Right after, a loop runs n from 0 to 69 and builds registries at positions 10*i+3. It checks that every stored position is found with its own entry and that nothing in between is. Since n = 1 falls inside that loop, the single-entry case adds nothing. The loop still needs a close look to confirm it probes the neighbours of each position, which would cover the off-by-one misses that find(6) and find(8) guarded. If it does, I drop the standalone block. I extend the comment to say n = 1 is included, so nobody adds it back.

The same cleanup is going on in the fold and HTML suites. There, the whole-document diagnostic and HTML cases move out to Python, and unused helpers go with them. The empty-registry checks stay even though the loop starting at n = 0 also covers them, because they read clearly as the base case.